Metering and the transfer run decide on numbers read back from text on the settings form: the balance reading, and a station's zero, target, actual and final weight. When the controller link drops, that text keeps showing the last weight. A frozen reading can then end a metering as done, or let it pass its target unnoticed. Decisions should be made only on current readings, with the working values kept apart from the form. The form should only show them.

StationPanel does two jobs today. It names a station: combo, Label2 and Label7 indices, log tag and status codes. It also hands out references into Form2: valveText, zero, target, actual, step and finalWeight are the Combo and Label7 strings. reading() parses Label2 with Val. So StationMetering and TransferSequence keep their working state as form text and take the balance weight from a label. Nothing in that path tells a live weight from the last one the form happened to get. That is the root of the stale-reading risk. I want the panel to do only the naming job. I will drop the Form2 accessors and the core/Val.h and model/Form2.h includes, so no decision code can reach form text through it. I keep comboIndex, readingIndex and labelIndex for whatever fills the display (probably the new fillStationDisplay), and I note which Label7 slot holds which field.

The callers have to move with it. takeZero compares st.zero against s_.balance(n).weight and resets st.actual and st.finalWeight as optionals. chooseMethod compares against st.target. runStation stops writing the step into the form and returns early when the link or the balance is not fresh, marking heldByLink if StationStep is not 0. TransferSequence reads balance(1).weight and shows an empty caption when actual or finalWeight is unset. I still need to check every other use of valveText and reading(). Tests should show that a station with a non-fresh balance does not change step. They should also show that the zero-drift alarm uses the live weight, and that a cleared actual shows as an empty caption rather than "0".